The metafile hardcopy driver removes any existing file of the chosen name as soon as a picture begins, so a failed write at the close, such as a full disk, leaves the user with neither the old file nor a new one. An existing file should stay untouched until a complete new one replaces it. Tests need to simulate a full disk in more than one test file to prove this.

When the metafile driver begins a picture, `yywmfopen` checks that the file can be made by creating it with `yyopen`, closing it and calling `os_file_delete`. That deletes a file the user already had, long before anything is written. I am switching that check to make a new file beside the target with `os_file_save_begin` and drop it again with `os_file_save_abandon`, which probably leaves the real name alone until the close writes the file whole. The metafile test that pins this down has to run the close under a small file-size limit to act as a full disk. It must also show that the old contents survive the drawing and the failed write, and that no stray file is left in the directory.

This channel test file already has `FileSizeLimit` for that. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process, and its destructor restores both. Rather than copy it into the metafile tests, I am moving it unchanged into a shared test-support header and including that header from both files. Because the class leaves this file, its `<csignal>` and `<sys/resource.h>` includes go too. The existing channel tests should behave exactly as before.